The player can checkpoint a run in the middle of a tracking call, but a shape tool that is mid-shape cannot be carried on from that point. The rectangle, line, circle and polyline tools each do their tracking and the drawing that follows it in one piece, so a run restored from a checkpoint taken while a shape is being dragged has no way to finish that shape. Seeking and stepping then give a picture that differs from an uninterrupted run. A run resumed mid-shape should finish the shape, or honour ESC, exactly as it would have without the checkpoint.

Today each of tool_rectangle, tool_line and tool_circle sets state.tool, anchors at the cursor, calls track(), and then, unless the ending event was ESC, draws its shape. The circle tool also moves the mouse back to the cursor afterwards. tool_polyline is a do-while loop: each pass anchors, sets TOOL_LINE and tracks. Every pass after the first first clears the pending event with set_event(NO_EVENT), and the loop stops once cancelled(). The work after track() lives only inside these functions. So when a run is restored with resume_track(), which finishes the interrupted tracking call, nothing does that work.

I am splitting each tool into its start and its finish. The "if not cancelled, draw" tails become finish_rectangle, finish_line and finish_circle; the circle's tail keeps its mouse repositioning. The polyline's single segment becomes polyline_segment. Its loop becomes more_polyline_segments, which tests cancelled(), clears the event and runs another segment. tool_polyline runs one segment and then that loop, which matches the old do-while. I move the function-key comment above the loop, since that is where the event is dropped. The public tool functions call these helpers, so their behaviour stays the same.

I could copy the tails into the resume path instead. That would let the two paths drift apart, so I share the helpers. The new resume_shape_tool(command) calls resume_track() and then dispatches on the upper-case letter: R, L and C finish their shape, and M goes on with more segments. B, V and anything else do nothing more, because tool_box and tool_centred_box end at track(). For M it does not matter which segment the checkpoint fell in, because the loop starts by testing cancelled(). The helpers stay in the anonymous namespace, and the header needs <cstdint> for the parameter. The command loop has to record command_in_progress around the tool and call resume_shape_tool when resuming. That part still needs a careful look.

A test should cover each tool at least once. A run checkpointed mid-rectangle, mid-line or mid-circle and then resumed should leave the same adapter memory and cursor as an uninterrupted run. ESC arriving after the resume must cancel the shape. A polyline resumed in a later segment must keep adding segments until ESC. Resuming B or V must only finish tracking.